Today every held standard error comes back as -1, so the log cannot tell why an estimate has none. It might be pinned at 0 or 1, determined by the restrictions and holds, or a row of a class without members. The standard errors should carry that reason so the procedures can report it.

At present blank_held sets the standard errors of group g's held parameters, cells and rows alike, to -1.0 and their cov_b rows and columns to NaN. That single code mixes different cases. A cell or class pinned on the boundary is one. A row of a class without members is another. A row held whole also has values strictly between 0 and 1, and those are not on the boundary: its codes and holds fix them. The shared header is gaining distinct negative codes kSeHeld, kSeDetermined and kSeNoMembers, so blank_held should write the right one, and its comment should say that fixed values are left alone.

To tell the other values of a held row apart, I'll add a small inline unmoved(estimate). If the estimate lies within [kBoundaryValue, 1 − kBoundaryValue] it gives kSeDetermined, otherwise kSeHeld. The restricted driver's moved check can probably reuse it. Tests should cover a held row with an interior value, one at exactly kBoundaryValue, and an empty class.